The constants-button test demands that the vacuum/door controller (Kvk) be asked for its constants no later than the other controller (Kvs). Pressing the button should only query both controllers and show both tables. Order does not matter, so the test should stop requiring one.

Today constantsAsksBothControllers checks that each controller got exactly one "CONST" command. It checks that the rows shown match what was sent back, and that the log records the button press and the closing of the constants window. It also compares the timestamps of the first Kvk and Kvs commands and requires Kvk to come first or at the same time. The comment above the test says the same thing. That order is not something the button is meant to promise. If the requests go out in parallel, or the order changes, the test fails even though the window shows both tables correctly.

I am dropping the timestamp assertion and rewording the comment so it only says that both controllers are asked and their tables shown. I keep the per-controller command checks, the table comparison and the log checks. The test then still proves each controller is queried exactly once and both results reach the dialog. Other tests that assume this order probably need a look too.